Today a queued message can be written with an envelope that a later flush cannot read back, for example one with no recipients. Such an entry is set aside, and the message is lost. Queuing should refuse any entry that would not read back exactly as given.

The header documents CQueueSpool::Commit. Today it promises only that the entry survives a crash once Commit returns. It does not promise that the envelope parses back. In the implementation, Commit writes EnvelopeText straight to the durable file. A flush that later fails to parse that text sets the entry aside. An envelope with no recipients, or a field that cannot round-trip, therefore loses the message without any error at queue time.

I check at both ends of the write. Before any file is created, I parse the rendered envelope text and compare the result with the envelope given. That needs CQueueEnvelope to be comparable, so I give it a defaulted operator==. If the parse fails or the envelopes differ, Commit raises CQueueError and queues nothing. The message names the no-recipients case specifically. After the durable commit, I read the entry back from disk and compare both the envelope and the size. If they do not match, I remove the file durably and raise. Checking only up front would miss a file that changed on its way to disk.

I update the header comment to state the new guarantee and these errors. Tests should pin down three things. An empty recipient list must raise and leave the queue empty. A normal envelope must read back equal. A mismatch after the write must leave no entry behind.